The test notification bus always answers every Notify call at once. That leaves no way to test how our code behaves when the notification daemon takes the call but never replies. Tests need a way to make the fake bus go silent on demand, so the timeout and hang paths can be checked.

Today NotificationService's handler records the call's arguments under the mutex, takes the list size as the id, and always sends a reply carrying that id, returning whatever connection.send gives back. A test cannot simulate a server that stays quiet. I am adding a stall() method on NotificationBus that flips a flag in the service. The handler still records the message and still returns true, so D-Bus treats it as handled and does not produce an error reply. It just skips sending the reply. The caller then waits, which is the case I want to exercise.

The handler runs on the bus thread started in serve(), and stall() is called from the test thread. So the flag is a QAtomicInteger<bool> that starts true and uses relaxed loads and stores. It is a one-shot switch that guards no other data, so relaxed ordering is enough. A test should stall the bus, send a notification, and check two things: the caller gives up or times out cleanly, and notifications() still lists the call.